Background FFTW measurement helpers start as soon as a measurement is queued, and again each time poll reaps a finished one. They then run at the same time as the transform that is still executing and compete with it for the CPU. Helpers should start only after the current transform has finished.

Right now `MeasurementService::request` pushes the problem onto `queue_` and calls `start_next()` at once if nothing is `running_`. `poll()` also calls `start_next()` after every `finish(r)`, both when a helper has delivered and when it has run past `helper_time_limit`. Both of these happen in the middle of planning or executing. That means a helper process is measuring plans while the user's own transform runs, which slows the transform and skews the measurement. The cause is that the service has no idea when the caller's work is done.

I'd rather not add a timing heuristic inside the service. Instead I separate queueing from launching. `request` and `poll` stop launching helpers, and a new public `start_queued()` starts the next one only if none is running. The caller knows when the transform is finished, so it calls this through `PlanCache::start_queued_measurements()`. `measurements_pending()` also calls it after polling, so a drain loop still moves through the queue one helper at a time. The header comments need updating to match. A test should check that `request` alone starts no helper, that `poll` reaping one does not launch the next, and that `start_queued` launches exactly one helper and does nothing while one is already running.